When the app object is destroyed while work is still in flight, that work can reach into things the app owned. Examples are the launch task, URLs held until launch, and a preset apply started from a command URL. It must not touch the preset manager, CLI or model store after teardown. Shutdown should stay clean even mid-launch.

Today OrvaneApp holds its PresetManager by value. AppDelegate::Services and CLIHandler keep plain references to it. The launch coroutine holds a shared_ptr to the delegate, so it outlives the app and can later call applyDefaultPreset on a destroyed object. The CLI's preset command spawns presets_.apply(preset) with nothing keeping the manager alive either. I make presets_ a shared_ptr built with make_shared and hand that pointer to CLIHandler and Services. Spawned applies can then retain it, via spawnRetaining in the CLI. This is better than trying to cancel every task, since ownership follows the work that is actually running.

The manager can now outlive the app, but the model store cannot. So the destructor clears presets_->modelContext after telling the delegate to terminate. It also detaches the delegate: the launch task stops after each await, and held URL callbacks are dropped. Tests should destroy the app mid-launch and mid-apply and check that nothing saves or dispatches afterwards. The fixture switches to make_shared.